The status for frames files rebuilds each view's display name on every pass of the run loop, keyed off how many writers are open. The name for a view should be settled once, from the files the user asked for, so every pass and anything else that labels a view shows the same "frames" or "frames-N" label.

Right now, inside the loop in run_frames_to_file, each pass computes the name as "frames-" plus f+1 when views->files has more than one entry, or plain "frames" otherwise. That ties the label to the count of open writers in files, while the layout in places is built from asked in the FileViews constructor. If those two ever differ in size, the naming could disagree with how the views were laid out. It is also string work repeated for every status on every pass.

I'll have FileViews keep a names vector filled in the constructor next to places, using asked.size() > 1 (the same test that sets the View's flag) and places.size()+1 for the number. That keeps names, places and drawn_once indexed together, and the status push just reads views->names[f]. I'd prefer this over a helper that formats on demand, because the label belongs to the layout. A test should check that a single file is labelled "frames", that several are "frames-1", "frames-2" in order, and that the labels stay the same from one pass to the next.